Page segmentation sometimes takes a photo to be a drop capital. The case is a photo at the right edge of one column, with the text wrapping round it. In the next column, a gutter away, a paragraph happens to start level with the photo's top and goes on below it. The photo then gets pulled into that paragraph's text region, so an image ends up inside text. A drop capital should only be kept with its paragraph when it really is one. A photo beside a neighbouring column's paragraph must stay out of every text region.

Today KeepDropCapitals checks each picture against a block's size, its shape, the gap to the block's left edge, and how its top lines up with the first line. The candidate must be between kCapMinSizes and kCapMaxSizes line sizes tall and no wider than kCapAspect times its height. The gap must be between zero and kCapGapSizes sizes. Its top must sit within one size of the first line's top, and its bottom no more than one size below the block's bottom. A photo at the inner side of one column can meet all of these for a paragraph in the next column. The gutter keeps the gap small, the paragraph's first line can sit level with the photo's top, and the paragraph runs on well below it. So the photo passes and is absorbed as a capital.

What tells the two apart is what happens under the picture. The lines after a real drop capital wrap back under it to its left. The other column's lines keep their own left edge and carry on past the picture's bottom. I plan to require every line box of the block to start above the capital's bottom (line.top < c.bottom). Tightening the size or gap limits would not separate the cases, because a photo can have a capital's proportions, and that would risk losing real capitals. One thing needs a look: the existing drop-capital test should still pass. Its paragraph's later lines probably leave the block and wrap under the capital, but I should check that.

The test builds two columns. Beside the photo, the first column has shortened lines. The second column has a paragraph break at line 4, so the next paragraph starts level with the photo's top. Line lengths vary so that no whitespace river splits a column. The test checks that every line is held by a region and that no text region covers more than a fiftieth of the photo.